The guillotine and nested layout tests each build the same scenario by hand: a 1000×600 sheet with a 10 trim on every side, kerf 4, and four 488×288 parts. The two copies can drift apart, and the guillotine test passes a literal 4 to the cut check instead of the kerf it set. Both tests should describe this job in one shared place, and the checks should follow the job's own kerf.

Right now the guillotine test sets layer.parameters.kerf to 4 and builds its own parts vector, trims and sheet. It then calls check_pieces_and_cuts with a hard-coded 4. The nested test repeats the same construction. If someone adjusts the kerf in one spot, the cut check quietly stops matching it. The shared test helpers already pass sheet_job records around, since offered_parts takes one. So I'll put this scenario into a helper that returns a sheet_job. It will carry parameters with kerf 4, the four parts with indices 0 to 3, and the trimmed sheet. Both tests will then copy job.parameters into the layer and pass job.sheet and job.parts to run_layer.

Copying all of job.parameters into the layer, rather than only the kerf, keeps the layer and the job consistent. With defaults otherwise, the behaviour should stay the same, but I'll check that the default parameters really do match. In the guillotine test the cut check has to read job.parameters.kerf. The expectations on piece rectangles, trim strips and cut order stay as they are, so the tests still pin down the same layout.